The Linux desktop tests (menu, launch and permission, quit, launch at login, settings file) have grown long and repetitive. Menu outlines are spelled out as long vectors of lines. Two launch tests cover one story in two halves. Temporary folders go through a project helper where Qt already offers one. Several assertions repeat what other tests check. I want the same behaviour pinned down in noticeably less text: menus readable at a glance, the permission lifecycle told as one story, no home-grown temporary folder helper, and no checks that add nothing. Shorter tests are easier to read and maintain.

Today `outline` returns a vector of strings, one per item, with submenus flattened underneath their parent and indented. Every outline expectation then has to build a `Lines{...}` literal, and those for the full menus run over several lines. `find` also searches one level into submenus by title. There are two overloads of `choose`: one by title and one by parent plus index. That is a lot of machinery for what is really "the menu as the user reads it". I'll make `outline` return a single string: items joined by " | ", separators as "-", a submenu in brackets after its title, and "(off)" and "✓" kept as they are. An empty submenu then outlines to the empty string, which replaces the `empty()` check. `find` and `choose` each take an optional index, so that for an item with a submenu they return or act on its entry at that index. The price is that `find` no longer finds a submenu entry by its own title. Every lookup by title I still need is for a top-level item, such as "Wake All Displays", so that is acceptable.

The two launch tests share a setup, and the second one starts where the first ends: granted and watching. I'll merge them into one story. It starts denied and asks once after the delay. When the permission is granted, watching starts and the menu is rebuilt. When it is withdrawn, no poll runs while it is held. Activation checks again, stops the input monitor, and does not poll, and the hotkey still registers. Then I grant again and call `openAccessibilitySettings` twice; after five seconds there must be exactly one extra check, because the poll stops at its first answer. The `isPolling` checks at the very start and after the grant go, because the later "without polling" assertion keeps the meaningful one.

For temporary folders I'll use `QTemporaryDir` and turn its path into an `fs::path`. That drops the project helper from this file; whether anything else still uses it needs a look before deleting it. In the corrupt-settings test the symlink now targets a file directly in the folder. I can also drop the `fs::remove(file)` before `create_symlink`. The preceding step opens a store on "[1, 2, 3]", and that store moves the file aside to ".corrupt-1", so the path should already be free. If it isn't, `create_symlink` throws, which would expose a real regression rather than hide it. Constructing stores and `LaunchAtLogin` as temporaries keeps those steps to one line each.

Restoring `XDG_CONFIG_HOME` becomes a plain `setenv` with the saved value or the empty string. That relies on `defaultPath` treating an empty value like an unset one. The relative-path case already falls back to `HOME`, and an empty path is not absolute, so this probably holds. I'll say so in a comment and check the implementation.

Some assertions go: the typed reads returning nothing for the wrong type, the hidden.desktop autostart entry, the menu item with its display reset, and the several separate setBool, setData and removeObject round trips, now reduced to one removal that must read back as absent. The new real-X11 and end-to-end suites exercise much of the same ground through the real program, but I should confirm that the dropped cases are covered somewhere before counting them as redundant. The `runUntilIdle` after emptying the screen list also goes. The menu is rebuilt when it is opened, so the outline should reflect the change without a turn of the loop.

The tests should still pin the full menu text for the granted, denied and single-display cases, and the shortcut hint on the first item. They should keep the timing of the permission request, the single poll after repeated settings requests, and an autostart entry that is written, removed quietly and reported in one line on failure. For the settings file they should keep the replace-whole write, the corrupt file moved aside and kept, writing through a symlink, and the default path.